Two problems come up when replacing or searching text in Word documents.

First, when a document refuses to change one occurrence (inside a field's code or result, or a tracked deletion, for example), the whole document fails. None of its other occurrences are replaced. Only that one occurrence should be skipped and reported, listed under the document's entry with its position and the reason. Every other occurrence should still be replaced and saved.

Second, the highlighted hit in the results context is sometimes in the wrong place. This happens when the document hides characters near the hit, such as field codes or hidden text, or shows them twice, such as cell marks.

Today contextOf widens the range to start − k and end + k and reads it as one string. It then assumes the hit begins at min(k, start) in that string. It cuts the string back to the last line break before that index and back to the next carriage return after it, and computes the highlight offset in code-page bytes. That assumption only holds when Range.Text returns exactly one character per document position. Field codes and hidden text make the text shorter than the span, and cell marks make it longer. So the index drifts and the highlight lands beside the hit. The highlight length comes separately from range.Text() of the hit.

I'll read before, hit and after as three separate ranges: [start − k, start), [start, end) and [end, end + k). The hit's place then comes from the pieces themselves and not from arithmetic on positions. The line trimming and "..." handling belongs in a separate DocumentContext helper, BuildDocumentContext, that works on the three pieces and returns the text plus the hit's offset and length. contextOf then only converts to the code page and measures bytes: the whole text, the text up to the hit, and the hit itself. It returns a small HitContext with text, highlightStart and highlightLength instead of a pair. reportHit no longer needs the hit text passed in. The range must still be restored to [start, end) afterwards, because the callers rely on that.

For refusals, Execute with FindReplace::One throws a ServerError when the span is not changeable. I'll catch only the error number kErrorRefusedSpan and rethrow anything else, so real failures still end the document. After a refusal I re-run the find with a copy of the arguments set to FindReplace::None. That re-finds the same occurrence so I know its start and end. I record the position and the described failure text, then move the range past it and continue. It would be tempting to just skip ahead by some guessed length, but relocating through Word gives the true span.

The ordering of the results list matters. The backup and the document's item are created only at the first real replacement, and refusals are children of that item. So refusals found before the first replacement are held in a vector and flushed right after the item appears. If nothing is ever replaced but something was refused, I still add the document item and list the refusals, and nothing is saved because replaced stays 0. The "find that does not move on" guard must now cover refused hits too. So start, end and last are read before the refusal branch. The stop check stays ahead of them, and it logs "not changed" only if something was replaced.

The header gains HitContext, RefusedOccurrence and reportRefused. The RTF backend's edit planning is reworked alongside this, and it probably throws the refused-span error for its own refusals. Whether its error numbers match kErrorRefusedSpan still needs a look. reportRefused logs the message line with "; P: " and the position, and adds an error item with Position and Remark columns.

Tests should cover these cases:
- A hit next to a field or hidden text gets a highlight exactly over the hit text.
- A hit in a table cell does too.
- A document with a refused occurrence between two replaceable ones replaces both and saves.
- The refusal is listed under the document with its position, whether it comes before or after the first replacement.
- A document with only refused occurrences gets an item but is not saved.
- A different server error still aborts the document.